When `blocklistctl check` finds a rule whose upper-cased pattern does not compile, such as one using `(?i)`, it says only that every hit reports a compile error. It does not say that the rule's capitals never count, and it does not say how to repair the rule without changing any score. Users need that advice in the message itself. They also need a `--fix-case` option on `check` that rewrites such rules for them.

In checkcompiles, when the upper-cased pattern fails to compile, the error reads "does not compile (...): every hit reports a compile error" and stops there. That hides the second cost, which is that the capitals pass never counts. It also gives no way out. Next to it, the capital-letter warning uses capitaloutsideescape. That helper is probably blind to case options, so it would flag capitals under (?i) that do match. I am switching it to casedcapital, which reads options through the new piece and setting scanning in the other file. I am adding a small helper, capitalscure, to build the advice. The base advice is always to mark the rule exact with '='. When setscaseless(pattern) holds, the helper also explains that the text is already folded to lower case, apart from a capital right after a backslash. In that case the user should drop (?i) and write the pattern in lower case, and then mark it exact. It ends by pointing to 'blocklistctl check --fix-case', which does that for them.

I am putting the advice in the existing error rather than adding a separate note, so the cause and the cure stay on one line. The option still needs wiring: fixcase goes in request and in the option table. --fix-case and json must exclude each other. main needs a route to pst::fixcase, and the help text needs updating. Tests should pin the message for a plain failing pattern and for one with (?i). They should also check escapes such as \x{41} and \p{Lu} so they are not read as capitals.